When a launch fails on a Linux or other POSIX desktop, the error still speaks of Windows: "Could not open file with Windows default app", "Could not reveal item in Explorer", "Could not open folder in File Explorer", and so on. Those words are wrong there and confuse users, all the more now that stored desktop entries are run directly and their failures carry a detailed reason after that prefix. Failure messages should name what the launch was trying to do in the terms of the desktop the program runs on. Windows keeps its current wording. The link message stays the same everywhere.

Today `plan_launch` builds each `LaunchPlan` with a literal failure label chosen in the planner. These are "Could not open Windows shell location", "Could not open Control Panel", "Could not reveal item in Explorer", "Could not open folder in File Explorer", "Could not open file with Windows default app" and "Could not open URL/mail link". The planner is shared across platforms, so a POSIX build reports Explorer and Control Panel even though it starts xdg-open, gio, the file manager over D-Bus or the settings program. The POSIX start code is also gaining the ability to launch a stored `.desktop` entry as its application. Its errors open with the file label, so "with Windows default app" would sit right in front of a Linux-specific reason.

The planner should decide what kind of failure it is, not how to word it. The wording belongs to the platform layer, which already has one implementation per system for `start_detached`. I'll add a `LaunchLabel` enum to the platform process header with ShellLocation, ControlPanel, Reveal, Folder, File and Link, and a `launch_failure_label` function that each platform file implements. The planner's `plan` helper then takes a `LaunchLabel` and stores the resolved string in the plan, so `LaunchPlan` keeps its string field and callers that read it are untouched. Another option is `#ifdef` blocks in the planner. I prefer the platform split because the POSIX wording then sits next to the code that actually uses the file manager and settings program. Nothing outside the platform layer needs to know which desktop it is on.

The Windows implementation returns exactly today's strings, so Windows behaviour does not change. The POSIX one returns "Could not open shell location", "Could not open system settings", "Could not show item in file manager", "Could not open folder in file manager" and "Could not open file with its default application". Both keep "Could not open URL/mail link". Each switch lists the Link case with a break and returns the link text after the switch, so every enum value is handled and the compiler can flag a missing case. The function still ends in a return.

The planner tests currently hard-code the Windows strings and would fail on a POSIX build. I'll point them at the platform function through a small `label(LaunchLabel)` helper, so the classification tests check the kind and target without caring about wording. That alone would make the wording untested. So I'll add one separate test that lists, under `#ifdef _WIN32` and otherwise, every label and its exact text, and compares each word for word. That pins both tables, including the shared link text.

Some planner cases keep their odd but intended results under the new labels. `ms-settings` with no colon is an existing folder, so it gets the folder label, and the reveal case for it gets the reveal label. Shell and control targets keep their own labels even in reveal mode, because those checks run before the existence test.

Other places may quote the old literals, such as UI text or integration tests, and they need a check. The POSIX start tests for desktop entries expect the "Could not open file with its default application" prefix. They depend on the planner storing the POSIX wording, which this change provides.